On a megabyte-sized program, an editor asks for code actions on its own at every move of the cursor. Today each such request compiles until it has done about a megabyte of checking, so the cursor lags. Automatic requests should answer quickly and leave the long fix checks for moments when the server has nothing else to do. A later explicit request for the same line should then offer those fixes at once. The benchmark should measure this. It should time automatic requests, an explicit request after an idle pause, and the idle checks themselves.

In the megabyte benchmark, each request follows a change that alternates between two texts, so nothing is reused between calls. Today codeAction is timed only as the user asks for it, once for the fixable line and once for the whole document, and the label only tells "(line)" from "(all)". The server is about to treat a context with triggerKind 2 as automatic and give those requests a tighter budget. Whatever checks are over that budget are left for Server::check_left_fixes, which the serve loop calls while no input is waiting. The benchmark needs to show the cost of each path.

I add a const `automatic` context with an empty diagnostics array and triggerKind 2. I then append two more codeAction requests, one for the line and one for the whole range, using that context. The label becomes "(line" or "(all", followed by ", on its own)" when the context has triggerKind and ")" otherwise, so the two kinds stay apart in the report.

For the idle scenario I don't write a separate scheduler. I call check_left_fixes in a loop until it returns false, which is exactly what serve does when no message waits. Two reports follow. The first is "codeAction (line, after idle)". Its untimed prepare applies a change, sends the automatic line request, and drains the left checks; the timed part is the user's explicit line request. This should be fast, because the checks are already kept with the program. The second report times the draining itself after the change and the automatic request, which shows how much idle time is needed. I pick the requests by position: requests.size() - 2 is the automatic line request and size() - 4 is the user's line request. This only holds while those four entries stay last, so I need to keep the order.

Both bodies are serialized once with fresh ids, the same way as the others. A check that runs out of memory is dropped by the server and still counts as done, so the loop ends. The unit test should pin down that an automatic request never goes past its budget, that check_left_fixes works through the left diagnostics, latest asked first, and that a later call offers their fixes at once.